The raster's one-slot block cache and its pluggable block sources are global state. Nothing locks them, and they can keep a block alive after its user is done. Now that the tick reuses the scene's kept buffer, they no longer earn their place. Each raster should simply own and free its own pixel block, and the tests should stop depending on a cache.

Right now a released raster does not free its block. It parks it in g_cache, and the next raster with the same pixel count takes that block instead of allocating. The block goes back through any IRasterBlockSource in g_sources that claims it, and only otherwise to aligned delete. PrepareBlock, DropCachedBlock and SetBlockSource exist to drive this. It was there because the tick made a window-sized raster every 100 ms. The tick now keeps its buffer in the scene (m_scene.Kept.Frame), so the cache buys nothing. I'll cut AcquireBlock down to an aligned nothrow new, and ReleaseBlock down to an aligned delete of a non-null block, which no longer needs the count. I'll also drop the three statics and the <array> include they used. Their declarations in the header, and any callers such as code that sets a block source or prepares blocks ahead, still need a look.

Next come the tests. The raster test that expects a released block to come back at the same address goes away, because that address is no longer promised. The recycled-buffer test can no longer leave a stale block for the cache to hand over. Instead it calls PrepareFrame, fills the kept frame with Stale, and then ticks. That way it still pins down that no stale pixel shows through.